When an EQ band's edge is dragged to or across its centre frequency, the band is meant to go flat. Today its Q becomes infinity for that case. Many readers of a band cannot store or send infinity, such as the EQ rows and the value that goes to the device. The wanted behaviour is that the flattened band gets a Q that is still an ordinary finite number but behaves like a flat band. The tests should expect that value instead of infinity.

The function peaking_q_from_edge turns a dragged edge into octaves and then into Q. Today it clamps negative octaves to zero. Zero octaves make the denominator 2^0 − 1 equal to zero, so the result is +inf. That covers both the edge released at the centre and the edge dragged past it. An edge dragged to 0 Hz gives infinite octaves, and the code returns 0 for that instead of the NaN that inf/inf would give. The tests in this file expect inf_f for the centre cases, and the curve widget test expects f->q to be inf_f after a drag past the centre.

I want the flat case to return FLT_MAX, the largest finite float. It still reads as a flat band, since bandwidth and magnitude stay flat, but it is a number that can be stored and sent. The other option is to keep infinity and make every consumer guard against it. That spreads the problem around, so I will fix it at the source. I drop the clamp to zero. Then any octaves value that is not greater than zero, including NaN, goes to FLT_MAX. A positive but tiny octaves value can give a q in double that is past FLT_MAX, so anything that is not below FLT_MAX in double also goes to FLT_MAX rather than overflowing in the float cast. The infinite-octaves check must now also require octaves > 0.0, so that only a drag to 0 Hz gives 0.

In the tests, the three centre and across-centre comparisons become FLT_MAX, and <cfloat> is needed in both test files. I am also adding a case just short of the centre, freq − 0.01. It should give a finite Q above 1000, which shows the near-degenerate path stays finite and large. The 0 Hz case should still give exactly 0.